The search screen tests are moving into a shared search-test namespace instead of pulling it in with a using-directive. Once that happens, the grep test file's local helper for building a grep article, called plainly `article`, is likely to clash with or be shadowed by another helper of that name. The build could then fail, or a call could quietly resolve to the wrong function. The grep test helper needs a name that cannot be confused with the other search test helpers. No test's behaviour or expectations should change.

In this file, `article(uuid, title, lines)` builds a `dict::v1::GrepArticle`. It sets the article UUID and title, then fills in the given lines. The summary tests and the card tests call it to put together `GrepResponse` objects and `GrepCards` inputs. The name is very generic. The search screen tests now open `mivor::ui::search_test` directly rather than reaching into it with `using namespace search_test` from `mivor::ui`. That probably lets a helper of the same name from the shared search-test helpers, or from a combined build, become visible next to this one. Depending on how the namespaces nest, that causes an ambiguity error or a silent overload pick. I haven't confirmed exactly where the other `article` lives. Checking that is worthwhile, but the fix is the same either way.

I could qualify each call, or wrap this file's helpers in their own namespace. Both are fragile and noisier. Renaming the helper to `grepArticle` says what it builds, matches the `GrepArticle` type it returns, and removes the collision for good. The neighbouring `match(start, end)` helper is also generic. It doesn't seem to clash right now, so I'm leaving it alone. It's worth a look if the build still complains.

Every call site has to change: the two in `CountsLinesUniqueLinesAndArticles` and the one in `LinksNavigateWithExactArgumentsAndTextsStayLiteral`. I also need to grep the rest of this file for leftover calls. There's no new behaviour to test. The existing expectations, such as the summary strings and the literal title `<b>x</b>&amp;`, have to stay exactly as they are, and both test files should build together without ambiguity.